The temporary page manager spills pages past its memory budget into a temporary file under the chosen folder. The file's name is removed at once, but while the file is open its contents still hold the page text in plain form, so data from an encrypted database can end up readable on disk. Pages that reach the temporary file should be enciphered under a key of the manager's own, so the file never holds their text. Every page must still read back exactly, including pages written a second time after they have already been spilled.

An existing test pins down that pages past the budget go to a file whose name is never left in the folder. Nothing pins down what the bytes in that file are, and as far as I can tell they are page images written as they are. The temporary manager has no password of its own. Deriving a key from the database password would tie a scratch file to the database's key material. So I plan to give the manager its own key, made when it is built and held only in memory, which is all a file that never outlives the process needs. The cipher step should probably sit where the manager writes to and reads from its file, and leave the in-memory cache plain.

The test needs the file's bytes even though its name is gone. I plan to walk this process's descriptors under /proc/self/fd and read the link target of each one. I keep the targets that begin with the folder path; a removed file's target usually still starts with its old path. I then read each one back through the descriptor path. This needs fstream and iterator. It also ties the test to Linux, which is probably fine given the earlier test already inspects the folder.

The test uses a budget of two pages and a cache capacity of two. It writes eight pages that each carry a distinct marker string, commits, then rewrites all eight with new text and commits again. That second round is the edge case I care about: a page already spilled and enciphered gets overwritten. Its new image must be enciphered again and must read back as the new text. The test asserts that the manager has a file and that the file holds at least six pages, so the spill really happened. It asserts that the marker appears nowhere in the file, and that each page reads back as its second-round text.